Several source files each define their own copy of pi or a degree/radian conversion factor. Some are written out by hand, some rely on M_PI, and some hold single-precision magic numbers. The angle constants should come from one shared place, so that conversions agree everywhere and are easy to audit.

This checker defines a file-local kDegreesToRadians as pi/180 in the anonymous namespace. It uses that value to turn an arc's travelDegrees into a length, so the motion total adds radius times the absolute sweep times the factor. Other files do the same thing in their own way. There are local kPi copies, a kDegrees constant, uses of M_PI (which is not standard C++), and literal values such as 57.29577951308232 and 0.017453293005625408. A shared core/Angles.h header gives all of them one definition.

In this file I include that header and drop the local constant. I use the shared radians-per-degree name in the arc length computation. The value is the same pi/180, so arc motion totals should not change. A test should pin down that a known arc, for example a quarter circle, still gives the same accumulated motion as before. It should also check that the preview's single-precision constant still matches the old literal it replaces.